The end-to-end test that drags the main page window by its title bar is flaky under load. If the program starts its window move late, the simulated button is already released, so the window never moves and the test fails. The drag should hold until the window has actually moved, as a real hand would.

Today the test calls Pointer::drag with only start and end points. The helper presses the button, steps the pointer to the target with short sleeps, waits a moment, then releases. When the machine is busy, the program may begin its move after all the motion events have passed and find the button already up. Then nothing moves, and the later wait_until on the window's x times out. A longer fixed sleep would only move the race somewhere else. What I want is for the caller to say when the drag has landed.

I give drag an optional `arrived` predicate, defaulting to empty so other callers keep their behaviour. While it is false, and for at most 5 s, the pointer twitches one pixel and back at the target, so a late move still sees motion with the button down. Then it releases. This needs `<functional>` in the shared helper. In this test the predicate checks that rect() x equals x − 150 and y equals y + 90. The existing assertions stay as they are and still pin the final position.